When probeview (and probebatch) write to a reader that has gone away, such as a pipe whose consumer quit early, the program dies silently from a signal. Instead it should report a write failure like any other file error: "Runtime error 101" and exit status 101. Then scripts and users get a clear, consistent error.

Right now RunProbeview assigns the console to stdout and writes through it, and RunProbebatch writes its output much the same way. Nothing in either driver touches SIGPIPE, so when the reader closes its end the default action kills the process before the write can fail. Our error path (RunError with code 101 and the "Runtime error 101" message) never runs, and the caller just sees death by signal. I could try to catch the condition in each write routine, but the signal strikes before any return value comes back. Ignoring SIGPIPE makes the write fail with EPIPE instead, and the text layer should then probably report error 101 through its normal path. That still needs a check.

I'll add a small helper that sets SIGPIPE to SIG_IGN and call it first thing in both RunProbebatch and RunProbeview, before any output happens. A test should run probeview headless with the output reader gone. It should expect status 101 and "Runtime error 101" on stderr.